If the program is killed in the middle of saving records, for example by a crash, a power cut or SIGKILL, the history can fall behind the disk. Edits that the killed run saved but never committed are not kept as their own step. On the next start they would either be missed or merged into the user's next commit, so undo no longer returns to the state that was last on disk. After such a kill, the record on disk should be complete, the history should stay on, nothing should be set aside as damaged, and undo should land exactly on what the killed run left.

Today History queues each operation as a task and commits it later on a worker thread. A save returns before its commit exists. If the process dies between the two, the next start opens the repository and has no way of knowing which paths changed. Any difference that is left probably gets folded into whatever the user commits next, if it is noticed at all. In that case one Undo skips past the killed run's last state.

The library side is changing to keep a record of the paths that have been told to the history but not yet committed. Those paths are appended under a lock before the task is queued. The record is cleared once the queue holds no more change tasks. At the next Start or Look, whatever a dead run left behind is committed as changes made by others. That is cheaper than scanning the whole tree at every start, and it keeps saves asynchronous, which committing synchronously would not. Before the first commit there is no repository, so nothing is noted then. That is fine, because the first commit reads the disk anyway.

This file has to prove the recovery with a real kill, and that needs a second process. I plan to have the test binary run itself. When the variable VANDREL_HISTORY_WRITER is set, the binary takes no part in the tests. Instead it opens a History on that directory and calls Flush, so the repository exists. It then prints "ready" and loops forever, rewriting 김철수's Hand field and flushing on every seventh save. Because of this, QTEST_GUILESS_MAIN has to become a hand-written main. That main builds the QCoreApplication, branches on the variable, and otherwise calls QTest::qExec with QTEST_SET_MAIN_SOURCE_PATH as before. The fputs and fflush calls need cstdio.

The parent starts the writer and waits up to 30000 ms for the ready line. It then waits 0, 150 or 700 ms, depending on the data row, and kills the writer. Flushing every seventh save means the kill can fall during a commit, between commits, or while saves are still queued.

After the kill, the test checks several things. The record must read back whole, with Hand still starting with "010-", so a torn write shows up. A fresh History is opened and flushed, which should commit whatever the dead run left. Then a new edit is saved and flushed. The history must still be on, and the last log line must be "자료 수정: 친구/김철수". FileAt must match the disk exactly. No directory named with RepositoryName followed by "-damaged-" may appear.

The sharpest check is the last one. Undo must succeed and bring back exactly the record read right after the kill. That only holds if the leftover edits were committed as a separate step before the new edit. Without the recovery, undo would land on some older committed value. I still need to check in the library where the leftover journal is turned into the ".killed" file at open, since the recovery reads that file.